Several ID3v2 cases in the TagLib-backed natives need to behave correctly and be pinned by tests. For an ID3v2.3 tag such as lame writes, the frame IDs reported should be only the frames the tag holds. TagLib's empty TDRC and TDAT lists should not show up, while TYER still comes back as TDRC. An ID3v2 tag appended at the end of a file, alone or before an ID3v1 tag, should be found. An "ID3" in the middle of a file, like the comment in an ffmpeg audiobook, must not count as a tag. A path holding U+0000 must not open the file named by its prefix.

The natives in this suite are content information, frame IDs, frame lists and attached pictures. Each takes a Java path, lets TagLib read the file, and either returns data or reports a message: "Could not open file" when content information cannot open the file, or "No ID3v2 tag found." from the three ID3 natives when there is no tag to read, even for a path that names no file. The tests cover a tag we write ourselves, untagged files, a WAV, a text file, a missing file and a directory. The files that real tools produce are missing from that set, and they are where the edges lie.

The first edge is ID3v2.3. When TagLib reads a v2.3 tag it upgrades TYER into TDRC, and along the way it leaves empty lists under TDRC and TDAT in the frame list map. If frame IDs come straight from that map's keys, TDAT appears even though no such frame exists. The rule I want is that IDs are those of frames actually present: an ID with an empty list is skipped. TDRC stays in the list because it now holds the converted year. To pin this, I build a lame-style MP3 with the new `LameMp3` helper. It has TSSE, TIT2, TPE1, TALB, TYER, TRCK, TCON, COMM and TLEN, with UTF-16 texts and no padding. I check the ascending ID list, check that TDAT yields no frames, and check that the one TDRC frame renders "2009" as UTF-16 bytes.

The second edge is where TagLib looks for a tag. A tag counts only if it sits at the start of the file or is appended at the end with a footer, possibly followed by an ID3v1 tag. Whatever the natives do now, a stray "ID3" in the middle must not be taken for a header. An ffmpeg-made m4b whose comment mentions ID3 is a realistic case. It belongs in the existing loop over files without a tag, which already checks the reported message for each native and that the bytes are unchanged afterwards. For the appended case I build a WAV followed by a v2.4 tag with a footer holding one TIT2. I run it once with no trailer and once with an `Id3v1Tag` after it. Both runs should report only TIT2, and that frame should contain the title. The ID3v1 variant matters because the footer is then no longer the last thing in the file.

The third edge is the path itself. A Java string can carry U+0000. If the converted name reaches the C library as a plain NUL-terminated string, it gets read only up to that zero. Then "tagged.mp3\0.m4b" quietly becomes the tagged file, and its frames come back for a file that does not exist. The conversion has to keep the full length and refuse such names. I still need to check how each native turns the jstring into a path, since all four must agree. The test runs every native on tagged_ plus "\0.m4b". Content information should give "Could not open file", the three ID3 natives should give "No ID3v2 tag found.", and all should return null. Picking a prefix that really has a tag is what makes the test bite.

I keep the message-per-native table small and check the result's nullness alongside the message, as FilesTaglibCannotOpen does. It stays a table rather than four tests because the shape is identical each time.

Beyond this file, the three builders need declaring and implementing in the test support header, and the m4b fixture has to exist under the fixtures directory the build passes in as TAGS_FIXTURES_DIR.